On SQLite, generating CHTs (SetCHT) is slow on large databases. The planner reaches the service records (CSAs) through "has no CHT yet", and on a real database that is most of the table. It does this both when grouping the rows to bill and when attaching CSAs to the new CHTs. The work should instead be proportional to the period, or to the chosen employees, that is being billed, and not to the whole table. PostgreSQL already plans these queries well, so its behaviour and the billing results must not change.

SetCHT does its work in two statements. The query built by ChtGroupsQuery groups the billable CSAs of the request's period, filtered by clients, employees and proposals. The statement built by AttachCsasToChts then sets the new CHT numbers, between a first and a last, on the CSAs of those groups. AttachCsas checks the number of updated rows against the sum of the group counts. On SQLite the statistics in sqlite_stat1 are averages. Given a million CSAs and an average of about 64 per CHT value in IX_CSA_CHT, the "no CHT yet" condition looks selective, even though roughly two thirds of the rows have no CHT. So the planner picks IX_CSA_CHT and walks most of the table, where it should read the period's rows through the date index, or the employee's rows through IX_CSA_FUNC.

The fix therefore needs the SQLite text of both statements to steer the planner away from IX_CSA_CHT. For the grouping, the CHT condition should stay a filter and not become the access path, while the day or employee indexes lead. For the update, I want the statement to start from the new CHT rows, searched by number in the range, and reach each CHT's CSAs by the CSA key (sqlite_autoindex_CSA_1). It should not scan CSAs and look their CHT up. PostgreSQL plans both well already, so I only want to change the SQLite form. This is why AttachCsasToChts has to take the storage, as ChtGroupsQuery probably already does for its dialect choice. The one caller in AttachCsas passes storage along, and its count check stays as it is. I would rather shape the SQL than rewrite or freeze sqlite_stat1 in production: statistics get refreshed by ANALYZE, and a query whose plan depends on them breaks again silently.

Whatever form the update takes, it must still match exactly the rows the grouping counted. That means the same period bounds and only rows still without a CHT. Otherwise the check in AttachCsas fails, or a CSA ends up billed twice. The existing SetCHT tests for double billing and for two concurrent connections should keep passing unchanged, and they guard that.

The regression test must see the bad plan without loading a million rows. I plan to create a SQLite database with `init --scale 20000`, delete the CSA and CHT rows from sqlite_stat1, and insert statistics that describe a million CSAs and 15633 CHTs, including "1000000 64" for IX_CSA_CHT. Then I reopen the storage so the planner reads them, and run EXPLAIN QUERY PLAN on the real query builders, taking column 3 of each step. On PostgreSQL the test skips.

For the grouping, I check two requests over one week: all employees ("T") and a single selected employee. Neither plan may mention IX_CSA_CHT, and each must produce at least one step, so an empty result can't pass by accident. For the update, with numbers 00001 to 00009 over the same week, the first step should be a search on the CHT alias and the second should reach CSA through sqlite_autoindex_CSA_1. Those are exactly the two properties I want: start from the few new CHTs, then go by key.

There is a risk in pinning step order and index names, because a SQLite upgrade could change the wording. I accept that here: the wording is what shows the access path, and a failure prints the whole plan, so it is easy to re-read.